When a server answers a picture address with an empty body but labels it as an image (for example image/jpeg), the download is still treated as a picture and an empty file with an image extension is saved. A picture should be recognised only by its actual first bytes, whatever the server claims, so nothing empty or fake lands in the folder.

Today `imageType` checks the magic bytes (JPEG, PNG, TIFF, ICO and others) and returns empty when there are bytes that match none of them. But when `head` is empty it falls back to the Content-Type header and maps types like image/jpeg or image/png to an extension. The only way to reach that fallback is a response with no bytes at all. `Download::onReadyRead` passes the reply's Content-Type header, so a zero-length reply labelled as an image gets a type, and an empty "picture" file is created. The bytes already decide whenever there are any, so the header only ever vouches for nothing.

I drop the content-type parameter and its table entirely rather than adding a special case for an empty head. The header never adds real information, and an empty body is simply no picture. The header comment changes to say so. The parameter goes away, so every caller that passes a second argument has to drop it. In `Download` the call becomes `imageType(head_)`, and an empty head then ends in "the address is no picture". Tests should pin three cases: an empty body sent as image/png is rejected, an HTML page sent as image/jpeg is rejected, and real PNG bytes sent with a non-image type are still accepted. I still need to check that a reply finishing with no data reaches this check at all.